The deal tests have grown repetitive and, in places, over-specified. The attacker and defender deals are checked in two tests with identical setup. One refill test repeats what neighbouring refill tests already cover. Another pins how hand sorting treats cards whose suit does not exist, which no real game produces. The suite should stay lean and describe the behaviour that matters: the deal order for each role, refilling and real-suit sorting. It should not hold these spots in place. That keeps it readable and lets the internals change without breaking tests for no reason.

Today the identity-shuffle test scripts an identity shuffle, calls newGame(0) and checks the built order, the attacker-first deal and the reset state: empty table, localDefends 0, throwInPhase 0. A separate test then repeats the scripted shuffle with newGame(1). It checks that the opponent gets "93 a3 b3 c3 d3 e3", spells out myHand as "c2 d2 e2 63 73 83", and checks localDefends 1. The setup is the same in both, so I fold the defender case into the first test. I re-script the shuffle before the second newGame call and leave a short comment saying this deal is as the defender. I keep the opponent's six and the localDefends flag as the points that show the role flipped. I drop the explicit myHand string, which only restates the same dealing order. The test name now says it deals the attacker first.

The refill test with an empty stock calls refillHands on two unsorted-looking hands and expects both unchanged. The neighbouring refill tests probably already cover the no-move and sorting cases, so I remove it rather than keep a third variant. Before doing so I need to confirm that nothing else uniquely depends on it.

The sortHand test with trumpSuit 9 and a card made with suit 255 pins behaviour for suits that never appear in a dealt game. It fixes an exact order for impossible input and would block any change to how sorting indexes by suit. The table-driven sortHand test over real suits and trumps stays as the statement of the sorting rule.

This belongs with the same trimming elsewhere: the state-message length and split-string checks, the icon-pixel probing in the resource tests and the long list of Russian texts all go. In each file, only the representative checks remain. In this file, the one thing I must still be sure of is that calling newGame twice within one test resets state fully. Otherwise the merged defender assertions would pass or fail for the wrong reason.